When a query returns a node, relationship or path, the result value has to be the whole entity: labels and properties for a node; type, end points and properties for a relationship; and every node and relationship for a path. Entities nested inside lists must come out the same way. Bad input should fail with a clear message, such as an element that is not a node or a relationship whose statement is missing. Clients rely on these full values to read query results.

Today `Exec` can answer a single property access through `entity_prop`, and it has helpers such as `labels_of`, `node_props` and `stmt_parts` that read under a `View`. I probably still need to check what `materialize` does with a `Val` of kind Node, Rel or Path. What is missing is a way to turn those into result values that carry everything a client needs. I plan to build three pieces: `node_value`, `rel_value`, and `materialize_entity`, which dispatches among them. Property values get materialized recursively, so nested values come out as result values too.

I read everything through `top_view()` so the result matches the statement's current view. A relationship's properties live on its statement, so I read them with `node_props` on a `Stmt` value. The type comes from `vocab.render`, and the end points come from `stmt_parts`. I could have a path reuse per-element code in `materialize`, but splitting its elements into nodes and relationships here keeps the `PathValue` shape in one place. For edge cases, a non-node element returns "not a node", and a missing statement returns "relationship statement not found". A statement itself, treated as a node, should come out with the label "Statement". `materialize` still needs to route entity kinds, including ones inside lists, to `materialize_entity`.

The test should pin down several things: a node inside a list serializes the same as the bare node; the label and IRI appear; the relationship type and the `since` property appear; a path carries the label of its start node and the relationship's `since` property; both error messages come through exactly; and a statement node gets the Statement label.